The fight's state hash, written per frame as a frame hash and into state-dump requests, covers the fighters, the commands, the computer opponents and the random generator. It does not cover the fighters' running special-move effects, the bubble particles or the weather. Two runs can therefore agree on every hash while a projectile, bubble or rain state has drifted apart. Replays and state comparisons cannot catch that kind of divergence. The hash should include this run-time state so any drift in it changes the hash.

Right now `HashFightState` takes only the `FightState`, the `InputState` and the `RandomGenerator`. The player effects live on each slot's character, in `slots.players[p].character.Effects`, and not in `FightState`, so the hash cannot reach them. `ShowFrame` and `WriteStateRequests` both call it with just those three. The fix is to pass `m.slots` through and hash each effect's mutable fields. Those are the active and flip flags, position, size, frame, timing, hit and first flags, angle and alpha. The bubble `Active` flags, `raining`, `snowing` and the rain's tick and drop count also go in. I skip things loaded once per round, such as textures. Moving effects into `FightState` is the larger alternative. But `FightStateJson` already takes `m.slots`, so adding a parameter is the smaller step and keeps the two calls consistent.

While I'm in this file, the include of `later_steps.h` splits into `effect_step.h`, `weather.h` and `stage_animations.h`. `DrawStageAnimations` now takes `m.slots`, `m.stage` and `now` instead of the fight. Other callers of the old header, such as round setup and the effect-stepping code, need their includes updated too. Round setup should clear the bubbles' `Active` flags each round, or stale particles would leak into the first frame's hash.

The hash input has grown, so every recorded frame hash changes. Stored expectations have to be regenerated on purpose, not treated as regressions. A test should check two things. Changing only an effect's `CurFrame` or position, or flipping `raining`, must change the hash. Two identical runs, with specials firing and rain on the harbour, must still produce identical hashes frame by frame. The benchmark's Specials case, which keeps effects active, is a useful place to exercise this path.